The check command always prints every warning and exits 0 whenever the compile succeeds. Users want two options. One suppresses warnings entirely with -w or --no-warnings. The other makes any warning fail the run with --warnings-as-errors. This lets scripts and CI treat warnings as failures.

Today run_check compiles in memory and writes format_diagnostics using check_warnings(run). It then returns kExitProblem if run.error_code is non-zero or compile_in_memory gave a fatal value, and kExitOk otherwise. Warnings never change the exit status, and nothing can turn them off. I'm adding no_warnings and warnings_as_errors to CompileInputs, registered in add_compile_inputs. I'm also adding a wanted_warnings(run, no_warnings) helper that returns none under -w. Filtering there, rather than in run_check, keeps the rule in one place for other commands that share the inputs.

In run_check I compute the warning vector once and use it both for printing and for the exit decision. Errors and fatal results still come first. Only after those does warnings_as_errors with a non-empty list give kExitProblem. Because wanted_warnings returns none under -w, -w combined with --warnings-as-errors exits 0 even when warnings exist. Tests should cover four cases. With no flags, warnings print and the exit is 0. With -w, nothing prints. With --warnings-as-errors and a warning, the exit is 1. With both flags, the exit is 0.